Loading all of the stadium's animation sets at startup can take a noticeable while, and during that time the screen gives no sign of life. The header comment already says a progress box appears while it takes long, but none does. When loading drags on, the player should see the "stadium is loading" message with a percentage of the sets done. It should refresh only now and then, so fast loads show nothing and the updates don't slow loading down.

Right now Spielansicht_Animsets_Laden walks Anim_Tabelle, resets gezeichnet on each set, and calls Spielansicht_Animset_Laden for every set marked ladbar. The first failure clears sets_geladen, which ends the loop and frees everything, so it is all or none. Nothing in that loop reports progress. To give a percentage I first count the loadable sets, then count the finished ones as I go. I track the time of the last report with W32_Get_Time, starting from the moment the loop begins. Before loading each loadable set, if more than SA_FORTSCHRITT_MS (200 ms) has passed, I call Menue_Fortschritt with the text from Text_cfg_Text(TEXT_REST, SA_TEXT_STADION_LAEDT) and fertig * 100 / max(gezaehlt, 1), then reset the timestamp.

I check time instead of reporting every set. A quick load then never shows the box, and a slow load doesn't spend its time drawing. The std::max guard avoids dividing by zero when no set is loadable, even though the loop wouldn't report in that case anyway. Sets that aren't loadable now skip with continue, but they still get gezeichnet reset first. The header needs the two constants and a corrected comment, and I need includes for the menu, text-config and tools headers. I should probably confirm that text id 198 exists in the text config. A test should check that the all-or-none result and the freeing are unchanged, that the percentage shown never reaches 100 before the last set, and that the box does not appear when loading takes under 200 ms.